In the Old Maid tables today, when a table's host leaves the session, the table closes for everyone at it. And when a seated player who is still in the game leaves mid-game, the host closes the table. A single dropped connection therefore ends a game for everybody, even though every client already holds all the hands.

The wanted behaviour is this. A vanished player's seat passes to the computer, with its hand. If the host vanishes, a remaining seated human takes over, and the game continues to its end for players and watchers alike. A table closes only when no human is left seated.

Today `player_left` clears `table_host_` and `ba_table_state` for every table the leaver hosted, and calls `close_locally` if that table is ours. If we are the host and a holder who has not gone out leaves, we call `ba_close`. On the receive side, `on_table` takes any state-1 claim: a host yields to a lower id through `become_guest`, and anyone else records the lowest claimer. There is nothing to stop a stray claim from replacing a host in the middle of a game.

Every client carries the full game state, so I can let the table survive. The vanished seat goes to the computer. I clear `holder_`, set `ba_com`, and rename the seat to `kComName`, all through one helper, `seat_to_computer`. If the host itself vanished, a new host has to be chosen without exchanging any messages. I pick the seated human with the lowest id: a holder who is not `ba_over` and, while in play, still holds cards. For that rule to work, every client must know who holds each seat, not only the host. So the seat data (19) carries `holder_` in its text field, and `on_data` copies it in. It first rejects any packet in which the same id holds two seats. The chosen client runs `take_over`: it sets `ba_host`, rebuilds `ba_com` from the empty seats, sends 17 for the table and then 19, and resumes play. If no human is left seated, the table closes as before.

I considered reusing the existing lowest-id-wins rule in `on_table` for the handover, but it is wrong here. The new host may well not have the lowest id among everyone who ever opened the table. A crossing claim from an old opener could also take over a running game. So I split the case where the table is ours. As host, I yield to a lower id only while `table_fresh`, meaning nobody is seated and no cards are dealt. As a guest with a known host, I accept a lower id under the same condition. As a guest whose host is gone, I accept only a claim that passes `may_claim`. A client without seat data knows nobody at the table, so it accepts the first claim. Everyone else accepts only `next_host()`. When a claim is accepted, `picked_` is cleared, because a pick the old host never answered should be possible again. For tables that are not ours, the old rule stays.

Resuming play needs to know where the turn stood. `turn_phase_` comes from `on_turn`'s `param1` when it lies in 0..2. In `on_move`, when the drawer is the turn seat, it becomes 2, or 0 if that seat has gone out. `resume_turn` works from that. It ends the game if `game_finished`. Between turns, or if the turn seat holds no cards, it calls `ba_p_select` and `send_turn`. On a computer's turn it calls `ba_com_f2` or `ba_com_f1` depending on the phase. On a human's turn it resends the turn. If that human is me, it also restores `ba_phase` and clears `picked_`.

There are a few edge cases in `player_left`. The loop over tables must skip our own table while we sit at it, because that case is handled below and needs `table_host_` still set. When a seated guest, not the host, leaves, the host sends fresh seat data. If it was the leaver's turn, the host also calls `resume_turn` so that the computer plays it. `ba_deta_p` and `answer_join` must both write the holders. The header needs the new declarations and a comment on the design.

Tests should cover these cases. A waiting table whose host vanishes gets the lowest-id seated human as host, even when another human sits in a lower-numbered seat. Only that client sends anything, 17 followed by 19, and newcomers learn of the new host. A table where only the host was seated closes with no echo. A host vanishing after any number of delivered messages still leads to a finished game, with the same hands everywhere. A seated guest vanishing mid-game is played out by the computer.